The web page test window can only be used with a mouse. Its page parts and texts cannot be reached with Tab, and there is no way to put the main colour on one from the keyboard. Keyboard users need Tab to reach every part, text and button, and need Enter or Space to apply the main colour to whatever has focus, the same as dragging the main swatch onto it.

Right now the feature constructor places the window, restores the "view as" setting from the settings store and connects visionChosen. It never tells the window where the current main colour lives. Without that, the page items and the border text have nothing to drop when Enter or Space is pressed. The window is built from context, so it could read the main colour itself. I would rather pass it in, the same way the shape test feature does. Then the view and items stay free of app state and are easy to test with a stub source. So the constructor hands over a lambda that captures context.mainColour by reference and returns colour(). That needs the state/MainColour.h include.

Capturing by reference is fine because the context outlives the feature. The colour is read at key-press time, not when the lambda is made, so later changes to the main colour are seen. A test should focus a part, press Enter, and check that the style takes the main colour as it is at that moment.